The two send editors, the channel's bus-send page and the bus's send-source page, carry two near-identical copies of the same controller code. Both keep a cell per index with an on switch, a tap point and a level, and both refresh on channel change and on scene data. Every fix must be made twice, and the copies have already drifted: the bus-send level path writes MAIN L without checking that the cell exists. I want one shared behaviour for both editors. Each editor should keep only what is really its own: which cell an index means, which row gets sent, and the MAIN L/R level mirroring.

Today EditBusSendLogic and EditSendSourceLogic each override onChChange, onReady and onClose. Each subscribes to SceneDataEvent in onReady, removes the subscription in onClose after calling EditBase16Logic::onClose, and calls update() on channel change. Each also implements getBusSwitch, getBusSourceImage, getBusGain, getBusGainStr, setBusGanPro, doubleClickGain, clickBusSource and clickBusSwitch. These are thin wrappers over BusSendCellVelkor applied to a private _cell(index), with the four mutators followed by a private _commit. The only real differences are three. _cell resolves to (mChId, destinationColumn(index)) in one editor and to (sourceRow(index), busColumn()) in the other. _commit sends row mChId in one and sourceRow(index) in the other. The bus-send level setter also copies the level to the kMainL cell when the column is kMainR.

I plan to lift all the shared parts into a common base class between EditBase16Logic and the two editors. That base owns the subscription, the lifecycle overrides and the eight accessor and mutator methods. It asks subclasses for three virtuals: isShown, a cell lookup, and commit(index). The level mirroring becomes an optional hook that the shared level setter calls after writing the cell. Only the bus-send editor overrides it. I prefer a hook over letting EditBusSendLogic override the whole level setter, because that would bring back the duplicated null check and commit sequence. I also prefer it over baking MAIN-specific logic into the base. The page side changes too. SendPageVelkor can then build its Access from a pointer to the shared base instead of from two parallel sets of lambdas.

Ordering is the main thing to preserve. In the old _setLevel, the edited cell is written, then MAIN L is mirrored, then the commit goes out. The hook must therefore run before commit, or MAIN L is sent stale. The old code also bailed out when _cell returned null, which happens when the index is not shown or the column is invalid. The shared setter must keep that early return so neither the hook nor the commit fires for a missing cell. Inside the hook I also check that the MAIN L cell exists before writing, which the old code did not. The bus-send commit takes the index only to satisfy the signature and still sends mChId's row.

EditSendSourceLogic's header needs isShown marked override, and its own subscription member and includes can go. The bus-send header probably needs the same treatment, and I still need to look at it. Any other caller of the old private names should be checked, though they were private.

Tests should cover several cases. A level set or double-click on the MAIN R destination must also set MAIN L, and must commit row mChId exactly once. A level set on any other destination must leave MAIN L untouched. Send-source toggles and level changes must commit sourceRow(index). Hidden indexes must change nothing and commit nothing. A SceneDataEvent must trigger update() while the page is open and stop doing so after onClose.